Adding a 48 kHz sound means resampling it to 44.1 kHz, and the filter's inner sum is the costly part of that. The sum should stay fast and give identical samples everywhere. It should also work for any tap count, not just multiples of eight. A benchmark should compare the resampled and direct paths.

Today Dot keeps eight separate int32_t accumulators and steps through taps eight at a time. It only works when taps is a multiple of 8, and that requirement sits in the caller and the comment rather than in the loop. The hand-split form is meant to let the compiler use one vector register. A plain running sum, c[j] * x[j] over every j, states the intent directly and handles any tap count. GCC's vectoriser, run with its full cost model, should turn it into multiply-adds on eight samples at a time. At -O2 it probably stays scalar, so the build needs to request that cost model for this file, and I still need to check the build setup. Reordering the additions is fine because the arithmetic is integer with fixed kFractionBits, so the samples stay the same on every machine.

The risk is silently losing vectorisation. To catch that, I want a benchmark that times AddSound on a 30-second 48 kHz stereo WAV against the same audio written at 44.1 kHz, which is encoded unchanged. The ratio between the two exposes slow resampling. Correctness tests should check that resampled output stays identical, including for tap counts that are not multiples of eight.